The simulator server wakes every half second even when nothing happens, and it relies on shutting down its listening socket to break out of its accept loop when it stops. A "subscribe" request also gets no reply at all, so a client cannot tell when its subscription has taken effect, and a client that keeps one connection open for several requests falls out of step. Now that the remote client reuses connections, the server should sleep until there is real work, stop cleanly on request, answer every request exactly once, and let tests see how many connections it accepted and how many requests it answered.

Today `acceptLoop` polls the listening socket with a 500 ms timeout and calls `reapFinished` on every pass, including the idle ones. `stop` wakes it with `::shutdown(listenFd_, SHUT_RDWR)` and relies on that making the poll return or `accept4` fail. In `serve`, a null answer from `handle` means "subscribed: events follow" and nothing is written back. That was fine when each client request opened its own socket. The remote host now keeps a pool of idle connections and hands one back only when exactly one line came back with nothing left buffered. A silent subscribe breaks that one-answer-per-request rule.

For waking I want a self-pipe, made with `pipe2` and `O_CLOEXEC`. `acceptLoop` polls the listening fd and the pipe's read end with no timeout. A write of one byte in `stop` ends the loop through the pipe's `revents`, and a poll error other than EINTR ends it as well. The write retries on EINTR. I could shorten the timeout or keep `shutdown`, but a timeout still wakes for nothing, and `shutdown` on a listening socket is an odd way to signal a thread. If `pipe2` fails in `start`, the listening fd must be closed and reset to -1 before returning. `stop` closes both pipe ends after the join.

Reaping moves so that it runs only when a connection comes in. Finished connections then wait until the next accept or until `stop`, which I expect takes care of them under `connectionsMutex_`; I still need to check that. Subscribe now returns `{"subscribed": true}`, still setting `c->subscribed` under the write mutex, so every request produces exactly one line. I need to look through `handle` for any other path that returns null, because `serve` will no longer skip such an answer.

For tests I add two counters. `accepted_` rises for each connection that is stored. `answered_` rises before the answer is written, so a client that has read a reply always sees it counted. They probably need to be atomic, and their declarations and accessors go in the header. A test should check several things. Repeated requests through one remote host accept only one connection. Subscribe yields a reply and later requests on the same connection stay in step. `stop` returns promptly with no clients connected. A failed start leaves nothing open.